The block-wise robust plane fit is slow on large patches of about a million points. For every block it builds a throwaway scan set holding a fresh copy of each of the block's points. After choosing the best block it walks the whole set again and again: each widening of the band, a separate refit, marking strays, another refit, residuals, and finally a pass that sets the caller's level. The fit should give the same planes, residual statistics, counts and point levels as now, with much less time and allocation spent per point.

Today fitBlock calls copyBlock, which builds a temporary _ScanSet with one surface and one frame per line of the block's row. Each frame holds a new _FeatScanPoint for every point of the block's column, with its level set to kBlockLevel. _fitPlaneStep and _computeResiduals then run over that set. So every block costs one heap allocation per point, and the copies exist only to give the fit fresh points at level 100 with residual 0. After the best block is chosen, selectBand relabels the whole set on every widening by 1.5, up to kMaxBandEnlargements. The caller then walks the set again with _fitPlaneToSet. closeOnNoiseBand adds three more walks (_markOutliers, _fitPlaneToSet, _computeResiduals), and the caller ends with _setPointLevel. Most of these walks could be shared.

For the blocks I will read the points in place. A forEachBlockPlace helper visits the coordinates of the block's points in the same order copyBlockLine used, and those coordinates go straight into a _PlaneStepSums through its new add, then into a _PlaneResiduals. The copies were always at level kBlockLevel with residual 0. _fitPlaneStep would therefore take all of them or none of them, and which one depends only on whether kBlockLevel >= minLevel and 0 < threshold, so I test that once and skip the per-point test. The residual pass selected every copy too, since its level threshold is 1. If nothing is selected, _planeOfStep should throw as the old step did, and the existing catch of EFeatException still marks the block failed. I need to check that _planeOfStep and _PlaneResiduals::finish throw the same way _fitPlaneStep and _computeResiduals did.

For the band I will hand the widening to _labelInWideningBand with the start half-width, factor and enlargement limit that selectBand uses now. It should sum the plane during the walk that makes the final labels, so the separate _fitPlaneToSet pass goes away. The step's limit is double(float(h)), which matches the float(h) the caller passed to _fitPlaneToSet, so the selection rounds the same way. I considered keeping labelBand and only fusing the last refit, but only the widening routine knows which walk is the last one.

In closeOnNoiseBand, marking strays and summing the new plane can share one walk. A point at level kBlockLevel or above whose residual exceeds the cutoff drops to 1 before the step sees it, so the step leaves it out. I must confirm that _markOutliers uses exactly this comparison: signed or absolute residual, and strict or not. Then _computeResidualsThen computes the residuals and, in the same walk, sets every point at level 1 or above to minLevel. That replaces _setPointLevel, assuming that is what _setPointLevel(set, 1, minLevel) does; I need to check. The callback must also run after that point's residual has been selected and counted, because a point set to minLevel early could change the selection.

This means closeOnNoiseBand returns whether it did the work. When the cutoff is not below 2h it does nothing and returns false, and the caller still runs _setPointLevel. When it returns true, the caller assigns the plane and returns early. The fallback branch through _robustFitPlane keeps its final _setPointLevel.

Tests should check that block planes, sigmas and counts, the best block's plane, the final stat and count, and every point's level match the old path on the same data. They need to cover both outcomes of the cutoff test, a minLevel above kBlockLevel so every block fails, and a band that never reaches the block's count within the enlargement limit. A benchmark of _robustFitPlaneByBlocks over a patch of about a million points will show the time saved.